The editor's file dialog ignores Esc. Worse, the editor behind it still sees the Esc press, and its Esc ends the program. Esc should cancel the dialog, or step back out of the "replace it?" question, and the editor should never act on that press. Separately, a long error line currently pushes OK and Cancel out of the dialog; the buttons must stay visible.

Right now Show opens a popup modal with a fixed 560 width set once on appearing. It draws the folder, the path field, the listing, the error text through TextColored and the buttons, and it never checks Esc. The editor's key handling probably polls Escape through InputSystem, and there Esc means quit. To fix that, I read Esc through InputSystem's IsKeyTriggered latch inside the dialog. Because the first poller takes the press until the key is seen up, the editor cannot see the same press, even while the key is held. Using ImGui's own key state would not stop the editor from seeing it. When Esc comes while askingOverwrite is set, it calls ConfirmOverwrite(false), so the dialog stays open. Otherwise it calls PressCancel. Either action can close the dialog partway through a frame, so I split the drawing into ShowContents, which returns early when the dialog is no longer open. Show then closes and ends the popup in one place.

For the layout, I wrap the error text and use AlwaysAutoResize, with the width held at 560 through size constraints, so the height follows the content. The Attributes window has the same problem with its status line, so it gets the same treatment there. Tests should pin down four things. Esc must close the dialog from the path field. Esc must back out of "replace it?" and leave the dialog open. In both cases IsKeyTriggered must return false afterwards. A long error must also grow the height and leave no vertical scroll, while the width stays at 560.